The level follower keeps its held samples in a hand-rolled ring: a vector with a separate write index and held count, plus modulo arithmetic when draining. This bookkeeping is easy to get wrong. The delay buffer should use the shared ring buffer in the morsedsp tools, with the same behaviour.

Today `LevelFollower` sizes `m_delay` to the level's delay + 1 in `startFollowing`. `Push` writes at `m_nWrite` and wraps it. It counts `m_nHeld` up to `m_pLevel->Delay()` before handing anything on, and after that it passes `m_delay[m_nWrite]` to `pushHeld`, which is the oldest slot. `Finish` replays the last min(held, delay) samples with index arithmetic modulo the size, then zeroes `m_nHeld`. Three fields describe one buffer, and each of them has to be reset in step with the others.

I'll swap these for the `RingBuffer` from `tools/morsedsp/ringbuffer.h`. In `startFollowing` I reset it to delay + 1. `Push` returns until the buffer is full and then hands on `Oldest()`. `Finish` drains `min(size, delay)` samples from `FromNewest`, oldest first, and then clears the buffer. When the buffer is full, its oldest sample has already gone out, so the min skips it.

One thing I still need to check is that `RingBuffer`'s `size()` counts the samples held, not the capacity.

A test should pin down two things. First, the order and count of samples that go out, both before and after the buffer fills. Second, `Finish` on a short stream, one shorter than the delay, where every held sample must come out exactly once.